When a row doesn't fit and the listing starts a new page, the row is printed there using measurements taken on the old page. Its notes and the keep-with-notes decision can come out wrong. The row should be laid out afresh on the new page, with that page's subheadings.

In ColumnsListing::Run, when a row will not fit, StartPage is called and then Forget. If the surface moved to another row, the loop continues. Otherwise only the height is recomputed with RowHeight(drawn), and execution falls through to draw. That means the notes queued by QueueNotes and the space from KeepSpaceForRow were both computed against the previous page. The waived_ test and the draw then use that stale space. Subheadings printed again at the new page top may not be reflected in the measurements either.

The simplest correct fix is to always continue after StartPage, so the row goes through the whole loop again on the new page. This replaces special-casing the unchanged-row path. Termination relies on the frame_.y != pageTop_ guard: on an empty page the row is drawn regardless, and its notes run on with waived_ set. I need to check two things. First, that queuing the same row's notes again does not duplicate them, which Forget probably handles. Second, that reprinted subheadings leave frame_.y at pageTop_, or the loop could break pages forever. A test should pin down a row with oversized notes on a fresh page, and that page breaks match across passes.